The page-render test for button bar rows checks only that a chosen radio button keeps the pressed row when the pointer is away. Nothing checks that the other buttons bound to the same choice stay in the rest row. If every button on the choice drew as pressed, the test would still pass, so this regression needs to be caught.

In ButtonBarRowFollowsHoverAndPress, barV gives the v coordinate of each bar row. The rest row is at 0.0, and the pressed row is at 0.6640625. The radio part of the test clears g_Mouse, draws one UI_TextButton with value 1 while choice is 1, and expects its first quad to be on the pressed row. That proves the chosen button is marked. It does not prove the selection test compares the button's value with the choice, rather than only checking that a choice pointer exists.

I'll extend the same frame instead of writing a new test, because the contrast is clearest with both buttons drawn together under the same cleared mouse. I'll add a second button with value 2, placed lower at y 0.8 so it doesn't overlap the first, and expect its first vertex to have v 0.0. I'm reading that vertex at Quads().at(3), which probably assumes each text button emits three quads. I need to confirm that count before relying on the index. The mouse is cleared, so hover can't pull the second button off the rest row.